When an administrator provisions a till, the connection string we generate for it copies every connection setting libpq reports, including ones that are only libpq's own defaults (for example the default sslmode). It also carries options such as gssencmode, connect_timeout and target_session_attrs that the till has no business inheriting. The string should say only what actually matters: the same server, port and database in full, plus any TLS settings that differ from what libpq would use anyway, then the till's user. That gives a shorter, clearer string that can be read and trusted.

TillServerString walks whatever PQconninfo reports for the administrator's connection. It keeps any keyword that is in kKept and has a non-empty value, and appends the till's user. PQconninfo reports effective values, and those include libpq's built-in defaults. So the till string picks up entries like sslmode, channel_binding and gssencmode even when nobody chose them. It also passes on connect_timeout and target_session_attrs, which are the administrator's own tuning rather than a description of the server.

I'll shrink the kept list to where to connect (host, hostaddr, port, dbname) and the TLS-check settings. I'll fetch PQconndefaults alongside PQconninfo and drop any kept value that equals its default. The exception is the where-to-connect keywords. Those have to go in whole even if they match, because a default for host or port may come from the administrator's PGHOST or PGPORT, and the till won't have that environment. I match "host" as a prefix so both host and hostaddr count. Looping over kKept instead of the PQconninfo array also makes the output order fixed, and a keyword missing from either array simply reads as empty.

There are edge cases I need to keep in mind. PQconndefaults can return null, and the lookup treats that as no defaults. An empty value is still skipped. Because TLS values equal to the defaults are dropped, the till gets them from its own libpq defaults. The value is now a std::string, so ConninfoValue has to accept that; I still need to check its signature. I can drop the set include. A test should check that a plain connection produces host, port, dbname and user, with no default sslmode or channel_binding. It should also check that a non-default sslmode or sslrootcert is kept and quoted, and that connect_timeout never shows up.